The window gives no way to see what a transform says as it runs: xsl:message output is lost. Users want a run's messages shown in the main window, below the rendered page, readable by a screen reader, and gone again once a later run produces no messages.

Right now the form's widget children are exactly the designed controls: cmdApplyXsl, cmdBrowseXsl, cmdBrowseXml, txtXsl, txtXml and the wbr view. This test pins that order. Nothing in the window holds what a stylesheet emits through xsl:message, so that text never reaches the user. I plan to add a messages strip as one more child of the form, directly below the view. It starts hidden and shows when a run produces messages. It has a toggle labelled with the message count and a list whose accessible name is "Messages". A dock widget or a status-bar line would put the messages away from the page they belong to.

Because the strip is created in code after the designed controls, it should come last among the children. So the expected names in this test gain "messages" at the end, with a comment saying why. The desktop test should check the rest. The strip stays hidden at the start page. After a run with three messages the toggle reads "3 messages", the strip's top edge sits right under the view, and a screen reader hears each message as its own list item, with entities already decoded. The toggle expands the strip, and it disappears after a run that emits nothing.